The crash-safety sweep kills schema changes partway through and checks what survives. It does not cover adding a column to an existing table, even though the database can now do that. We want a swept crash test that adds a Memo field to Base. After reopening, Base must be whole, either without the new field or with it holding NULL in every row.

The harness's nameOf, runChange and problemsAfter each switch on Change, which today has MakeTable, Drop, Rename and CreateIndex. CreateIndex is already swept on its own and is left out of kEveryChange. I'm treating the new column the same way. So Change gains AddColumn, still outside kEveryChange, and gets its own sweep test. runChange calls database.addColumn on "Base" with a Memo column named "Added". I pass no indexes, so the test exercises only the catalog rewrite and not index building, which CreateIndex already covers.

For checking, I can't require an exact pre- or post-state, because a crash leaves either one. I read Base's rows with allRows. If tableDefinition("Base").findColumn("Added") finds the field, I require each row's last value to be std::monostate (NULL) and then pop it off. Popping the last value probably assumes the new field is read back as the last value of each row. Either way the remaining rows must equal before.base. Any other outcome, or an EngineError while opening, gets reported as a problem.